The organic window's pH graph needs a check that each number on both axes has its tick drawn, both while points are plotted and after Clear Graph empties the graph. Otherwise a chart can lose its ticks after clearing and no test would notice.

The acidity test in the organic window test file compares the plot2 colours with the heaviest compound and takes a snapshot. It checks that the text is readable and then hides the graph. It never checks ticks against the axis numbers. It never presses Clear Graph either, so a graph whose axes lose their ticks when emptied would pass. Elsewhere the ticks are being made to stay at every number, with the numbers standing the kit's room inside the frame. So each chart's test should check this in both states, with data and empty.

I'll use the painted helper that the stn tests also use. It checks every shown value of each visible, non-empty label twice: once in the ticks the box records, and once for the frame's colour on the outermost pixel. It fails if no number is shown, so an empty axis can't pass without checking anything. The test calls it after the points are plotted. Then it calls cgraph_Click, confirms that plottedMarks is empty, and calls the helper again, before the existing hgraph_Click steps. Probably no new include is needed here, since the file already uses painted helpers, but that needs a look.